The catalogue code no longer matches the project's formatting style. In `RecordClass` and its declaration, continuation lines sit two columns short of the opening parenthesis they belong to. The long error-message concatenations and the `NotFound` ternary are wrapped in a way the formatter would not produce. I want this file and the files around it reformatted so a formatter check reports nothing. Behaviour and message text must stay exactly the same.

In `RecordClass` the second parameter line, the continuation of the `InvalidArgument` message and the `:` branch of the `NotFound` ternary are all indented two columns less than the column after the opening parenthesis or `return` expression they continue. The result reads as misaligned, and running the formatter over the file produces churn mixed into unrelated edits. The same two-column shortfall recurs elsewhere: in the matching declaration in the header, in `OpenCatalogue`, `Fetch`, `OpenEntries`, `ReadShelfList`, `MakeLabels` and `Entry`. A few long concatenations and ternaries there are also wrapped differently from what the formatter emits. So I'll fix them all in one whitespace-only pass rather than hand-patch this one function.

I'll let the formatter reflow things rather than realign by hand, so the outcome is reproducible. For the message in `RecordClass` it fills the first line further, then breaks before `" class number: "`. I must check that the concatenation keeps its operands in the same order: tag, `" $a '"`, text, `"' is no "`, the LC/Dewey choice, `" class number: "`, then `read.message()`. Otherwise the user-facing text would change. No logic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.